The command-line tool still speaks English whenever the command line is wrong. Every parse error comes out as "ligne de commande incorrecte" followed by the library's English text. The form check and the positional names (key, file, pdf) are English too. For a French-speaking audience that is confusing, and it hides which option or value was at fault. Each mistake should be reported in plain French, naming the option or value at fault, and should still exit with 2 and point to « formalys --help ». There is also no way to open the assistant window from the command line the way the host application does. An « assistant » verb is wanted, taking --dir, --modeless and an optional --out.

Today `run` builds the CLI11 app and, on a `ParseError`, prints "formalys : ligne de commande incorrecte (" plus `e.what()` plus ")". The user therefore gets a French frame around an English sentence such as "A subcommand is required" or "--dir is required". The `--form` options use `CLI::IsMember(forms)`, whose refusal is also English. The positionals `key`, `file` and `pdf` appear verbatim in "is required" messages, so even a perfect translation would leave English words in them.

I don't want to rewrite CLI11's messages at their source, and subclassing every error type is heavy. So I'll translate the finished `what()` text in one place. A `french` function handles "A subcommand is required" specially. If `argv[1]` exists and doesn't start with a dash, it was a mistyped verb, and I say « X » n'est pas un verbe. Otherwise "un verbe est attendu". Either way I list the verbs, including the new `assistant`. Every other message goes through a small table of regexes with capture groups, so the offending option or value stays in the output. Order matters: the generic "^(-[^:]+): (.+)$" row, meant for our own validators' refusals, must come last, or it would swallow the specific ones. Anything unmatched falls back to "ligne de commande incorrecte". `--json=oui` on a flag, for instance, ends there, and that's acceptable.

For the form name I'll replace `IsMember` with a custom `CLI::Validator` that returns a French sentence listing MT, DEPAT, PIRES and DSI. CLI11 prefixes it with the option name, and the generic row turns that into « --form » : …. I'll give the option the type name FORMULAIRE and set the formatter's FLAG label to empty, so help output has no English placeholders. The positionals become `clé`, `grille` and `document`, so "is required" renders as « clé » est obligatoire.

The `assistant` verb takes a required `--dir`, a `--modeless` flag and an optional `--out`. I copy `--out` into `assistant.output` only when `count() > 0`, so "not given" stays distinct from an empty path. In that case a window asks for the path. The window code needs Qt, and I'd rather not link that into the console program. So `run` gains a `WindowVerbs` parameter. If `windows.assistant` is set, as in the windows binary or in tests, it is called directly. Otherwise I hand over to "formalys-fenetres", found beside the running executable through `readlink("/proc/self/exe")`, falling back to "." if that fails. I then `execv` it with the same argv. `execv` only returns on failure, so after it I print a French message with `strerror(errno)` and return `exitFailed`. Callers of `run` need updating for the new parameter, and its declaration in the header changes too.

Nothing in the verbs' behaviour changes apart from the new verb. The exit code for bad usage stays `exitBadUsage`, and the "Voir « formalys --help »" line stays.

The bad-usage test should become a table of argument lists paired with the exact French message expected after "formalys : ". It should cover an empty command line, an unknown verb, a wrong form, a missing required option, a repeated `--dir`, `--dir` without a value, a missing `clé`, an extra positional, and the fallback. Each row should also check exit code 2 and the help hint. The assistant verb itself belongs in window tests, run on the offscreen platform.